Counts taken from the scale's memory get the same audit row as every other count, so nobody can see afterwards which counts were downloaded and which were reported or accepted live. The audit row should say "downloaded" for those counts. This must also hold when such a count survives a killed run in the spool and is replayed later. Spool files from earlier versions must still be read, and earlier versions must still read ours.

Today ICountTarget::StoreCount takes only the dataset and the source, and TStoreCountTarget passes it straight on to kvt::StoreCount. So every audit row gets the one ordinary event. The intake queue carries a count as a TSpooledCount, from Submit through Work and onward to the spool file. Nothing on that path records how the count came in. Telling a download apart by its Source string would be fragile, and a replayed spool file has nothing else to go on. So I give the origin a name of its own, an arrival value. The submitter sets it on TCountSubmission, with the ordinary "stored" as the default so current callers don't change. It travels in the spooled entry and reaches StoreCount as an extra parameter. The store target maps it to aeCountDownloaded or aeCountStored. The failing test target and the replay test have to follow the new signature.

The spool is the delicate part. Earlier versions reject a file that has bytes after the dataset. So an ordinary count must be written byte for byte as it is now, and only a downloaded count gets a trailing text. The reader treats a missing tail as "stored" and accepts only that exact word. Anything else, or anything after it, is damage. The test should pin down four things: the plain encoding ends with the dataset, both kinds round-trip, an extra byte throws ESpoolError, and a downloaded count replayed from a spool file gets "count_downloaded" while a live one gets "count_stored".